The std::cout statement in main that prints the re-plan timing summary breaks its lines in a way that differs from the project's formatter output. Reflow it to match that style so formatting checks stay clean. What gets printed must not change.

In main, a long stream expression prints the re-plan timing report: tickedSongs, targetSongs, messageMs, requestMs, applyMs, the plan's item count and bytes to copy, and planMs. Right now requestMs is pushed onto the next continuation line, even though it fits on the line that ends with the "(request " literal. That break is probably not what the formatter would choose, so running it would rewrite these lines and show noise in unrelated work.

The fix is only a reflow. requestMs moves up to the end of the " (request " line, and the next line starts with " + result ". I am not touching the literals, the order of operands or their spacing, so the printed text stays byte-for-byte the same. Nothing else in the file or the build depends on this. No new test is needed. At most, a run of the formatter should leave the file unchanged, and the program's output should match what it printed before.